Two things the Config Manager tells the user are wrong or too vague. First, when loading a .Qcf file with a field outside 0..65535, the user only gets the generic "Load in the mistake doCument!" error. It does not say which field or parameter is at fault, so the file is hard to fix. Second, an interrupted "Write changes only" claims the total was 177 registers. The module type is always written as 21 and is never a change, so that run really has one register fewer to write. The reported total should be the true one.

Today the interrupted-write test accepts only "Interrupted after N of 177 registers", whether or not "Write changes only" is ticked. Its comment also says a changes-only write has all 177 to do. That is not true. The module type is always written as 21 whatever the module holds, so it can never count as a change. A changes-only write over a module that differs in every other value therefore has 176 registers to send. A message that still says 177 misstates the progress of the run that was actually started.

In the test I capture the total instead of fixing it in the pattern. I then check that it is 176 when changesOnly and 177 otherwise. The check on the written count stays as it is: it must be greater than 0 and less than 177, and it must equal the writes the simulator saw. I also correct the comment so the next reader knows why the module type drops out. Pinning both totals guards against someone "fixing" the count back to a constant.

For bad files, every case now expects the same generic error with the title "Error". That includes a file from another model, one with field 23 set to -0001, and one with field 2 set to 65536. The first case is a different kind of failure: the header is wrong and there is nothing more to point at. It can keep the generic message. The two out-of-range cases should name the field and the parameter it feeds, under the title "Value out of range". The message should start with the file's path, then say ": field 23 (parameter 23: Threshold / Generator Over Volts) is out of 0..65535; nothing loaded". For field 2 it should say ": field 2 (parameter 2: Inputs/Outputs / Input 5: Function) is out of 0..65535; nothing loaded". The field numbers follow the offsets the test uses: 10 bytes of header, then five characters per field.

To keep one data-driven test, I add title and message columns. A leading colon in the expected message marks it as following the path. The test then builds the path + message at run time, because the temporary directory is only known then. Both the too-low and too-high bounds are covered, so the range check is tested on each side.

What must not change is just as important. After any rejected file, Gens_OV_HScroll still reads 321 and the file label is untouched, so "nothing loaded" holds. Production code has to produce these texts and the 176 total. That needs a look in the load and write paths. The texts probably also need translations, since other tests run in Chinese too.